When the sidebar listing is given a message query and a session scope, it costs about as much as the search itself. For every listing it reads all the session rows again and checks them against the query, even when nothing in the catalogue has changed since the last listing. Typing in the search box repeats this work on every keystroke. The listing should reuse what it already knows about the sessions while the database is unchanged. It must still reflect every kind of write exactly, and it must still fail the way it fails today when a row is damaged.

Today, when `catalog_list` searches with a scope other than "projects", it runs the search inside a read transaction. When the road is `SearchRoad::INDEX`, it keeps `counted_in_snapshot` pointing at the connection's `MessageSessionMap` so that message counts come from that snapshot. Then, for each project, the `only_matching` branch calls `uncounted.read` with an inline filter. That filter covers the archive flag, the session date criterion and `session_matches_query`, and the matching rows are then counted. So each listing reads every session row from SQLite and lowercases every title again. The map already survives between listings on the search connection, but the rows do not.

I plan to keep the rows on the same connection as the map. The other header gains a `SessionRows` cache owned by `SearchConnection`. It is emptied in `close` alongside the map, and `sync` compares `PRAGMA data_version` and rereads the rows whole when another connection has committed. After a successful `sync` inside our read transaction, the rows are exactly what the snapshot sees. That is why I attach the cache only where `reading` holds and the road is the index one, the same place `counted_in_snapshot` is set. I considered filtering inside SQL or caching per project instead. But the cost is in reading and lowercasing everything, and invalidating on data version is simple and never stale. Rereading whole after any foreign commit is acceptable because listings mostly repeat with no write in between.

The archive and date checks now have two callers, the cached path and the existing `uncounted.read` lambda. I'll pull them into `session_in_criteria` so both apply the identical rule. The new `sessions_from_kept_rows` walks `of_project(row->id)`, applies those criteria, and, when `only_matching`, also checks the precomputed `title_lower` and the hit set. Each record is copied with `messageCount` taken from `counted_in_snapshot->messages_of`. The cached rows carry a count of zero by design, so the count has to come from the map. When not `only_matching`, the cached path still applies the criteria and returns every session, which is what the other roads' reads would give.

For edge cases, I have to preserve a damaged row's behaviour. If `sync` fails, it clears the cache and I leave `kept_rows` null, so the listing falls through to the existing read. That read fails with the same error as before, and I don't return early on a sync failure. A project with no sessions yields an empty span from `of_project`. A session moved to another project is regrouped on the next full reread. I should check that `title_lower` uses the same `text::unicode_lower` that `session_matches_query` applies, so matching agrees between the two paths. The `session_dates` local still feeds other branches, so it stays.

A test should apply each kind of session write between consecutive listings and compare each listing with the long-way result for several queries, both scopes and the archived toggle. The writes are: nothing, a rename that now matches, a rename away, archiving, a move to another project, deletion, insertion, a new message, and finally a damaged row, which must produce the same error text. The benchmark can print per-query listing and search times behind an environment variable so the gain can be seen.